Received bytes of an unfinished CI-V frame are logged with the wrong time: when such leftovers are flushed as their own entry, the timestamp probably reflects the flush, not when the bytes arrived. Also, a frame that trickles in slowly can be cut apart. The log should show received bytes at their arrival time and keep a slowly arriving frame together.

Right now `TrafficClassifier` keeps unfinished received bytes in `m_pending` and records only `m_pendingSince`, the moment the partial frame began. No wall-clock value is kept with them, so when the leftovers are flushed the caller has to supply `wallMs`, which is probably the time of the flush. The timeout is probably measured from the first byte, which can split a frame whose bytes arrive in slow bursts. `Emit` takes a separate byte vector, and `Classify` takes raw bytes plus optional `to`/`from` addresses, so each caller parses and passes these around on its own.

I'll record the steady time and the wall time of the most recent pending byte (`m_pendingAt`, `m_pendingWallMs`). `Emit` will then turn `m_pending` itself into an entry and clear it. `Classify` will take a parsed `FrameView`, forward-declared here, so the frame is parsed once. The .cpp needs updating, and `FrameView` must be defined there. `Emit` must not output an empty entry when nothing is pending. Tests should pin down two things: chunks spaced closer than `m_timeout` stay one entry, and a flushed partial frame carries the wall time of its last chunk.